When a web entry's stored address names nothing the program keeps as a page, reopening the entry should show that plainly instead of leaving the pane in an unclear state. Such addresses include the backup's preferences file (by relative or Windows path), a non-page file inside a page folder, a system file, a page that no longer exists, or a script address. The pane should load nothing from the address and show the engine's own failed-load page with its words, as it does for a kept page that is gone. It should raise no message box and keep the stored address in the address field. A kept page opened after that failed-load page must still run none of its own scripts.

The suite already pins that a stored address loads only a web page or a kept page. It checks that the address field keeps the stored text, that no message boxes appear and that nothing is handed to the desktop. It does not yet say what the pane shows when the address is refused, and the rule should be spelled out. I want every refused address to end the same way: no file contents in the pane, a load reported as failed, and visible words from the engine's failed-load page, just like a kept page whose file has vanished.

The rows need to cover the different ways an address can fail. These are the backup's pref.dat named relatively and through a Windows path with backslashes, a text file sitting in a page folder, a system file, a page path that does not exist, and a javascript: address. I seed the backup file and the notes file with a SECRET-MARK text. That lets holds_a_file catch any leak of their contents into the pane. I print the words found so a failure is easy to read, and I only require that they are not empty. Their exact wording belongs to the engine and may change with its version or locale.

Instead of showing a blank page or putting my own HTML into the view, I use the engine's own error page. That keeps refused addresses and missing kept pages looking the same, and it reports a failed load through loadFinished in a way tests and code can both rely on. The catch is that the engine fills in that page's words with its own script. If the pane normally runs kept pages with scripts off, the words would be missing. So the production side probably has to allow scripts for the error page, and that still needs a look where the view's settings are chosen.

That introduces the real hazard. If the script setting stays on after the error page, the next kept page would run its inline script and its onload handler. The second test opens the refused entry first, waits for a failed loadFinished, and then opens a kept page whose head script and body onload each set a data attribute. It checks that the load succeeds, that the url is the page's local file and that the title is "Kept". After a short wait it checks that kMarks finds no marks. The wait gives onload a chance to fire before I look.

To find the two entries after restart I walk SummaryData up to maxSummarydata_index. I skip entries that are not live and sort each one by whether its web.address equals the system path. That avoids relying on the order entries were stored in. Both loads have a 30 second wait, since engine start-up can be slow on a fresh fixture.

On the production side, whatever decides that an address is not a page must send the view to a real failed load. It must not silently skip the load, because the first test requires loaded to come back false and the page to have words. The script setting must be restored per load, not once per pane. I also need to make sure the Windows-style path is judged the same as the plain relative one on every platform. Finally, the javascript: row must fail the same way and must not be run.